The KitSigning test for an encrypted key spends a long time on its wrong-passphrase check, because the tool derives the key at full production cost. The suite should run faster without losing the assurance that a wrong passphrase is refused.

AnEncryptedKeyOfTheKitToolSignsWithMinisign first signs with minisign and verifies with our tool. It then writes "wrong\n" to the passphrase file, runs our `sign` with that key, and expects exit status 1 and "wrong passphrase" on stderr. That last step goes through the real binary, so it probably runs key derivation at the tool's full limits, and that makes it the slow part of the test. The tool does not pay that cost in the part that passes, where minisign does the signing and `verify` reads only ours.pub.

I could add a switch to the tool that lowers the derivation limits for tests. I'd rather not put a test-only knob on a shipped command. The refusal belongs to the kit layer, where tests can build keys with cheap limits. So I'll drop the step here and leave a comment that points there. I still need to check that the kit-layer tests really try a wrong passphrase and check the error. If they don't, I'll add that test there. The minisign sign and the `verify` step stay unchanged.